Running `traverse-sheet - -o book.csv < book.csv` replaces the field book with its own sheet, because the input read from standard input is never compared with the outputs. Any output that is standard input's file, including through a hard link, should be refused before anything is written.

Today ResolveOutputs compares each output with the input only by the `input` path. For standard input that path is empty, so nothing is compared. When standard input is redirected from a file, an output naming that file passes the check and gets overwritten. Standard input has no path to resolve, but its descriptor does. I will add an `input_descriptor` parameter that defaults to -1 and compare its device and inode the same way a named input is compared. Existing callers keep their behaviour, and the caller reading "-" passes descriptor 0. A pipe or terminal on standard input will probably never match a regular output file, so those runs are unaffected. I am also documenting the link rule the resolution applies. In a sticky, world-writable directory such as /tmp, a symbolic link is followed only if it belongs to the user or to the directory's owner, matching the kernel's protected_symlinks.

The test should pin down three things. Writing to `book.csv` and to a hard link of it, with standard input from `book.csv`, fails with "就是标准输入（同一个文件）：写出会覆盖外业记录簿". The book stays byte-for-byte unchanged. A different output from the same standard input is still written, and no temporary files are left behind.